Several forms define their own small local structs only to undo a state change when a scope ends. In this file these are the busy cursor in MyShowModal and the scanning_ flag in FormShow. Each one repeats the same pattern. I want one shared, readable way to run cleanup on scope exit across the UI code, with the same behaviour on early exits and exceptions.

In TDBFInfoForm::MyShowModal, the busy cursor is switched on in a constructor of a local struct Busy and switched off in its destructor, with FormShow() in between. FormShow uses another local struct, Scanning, that holds a reference to scanning_, sets it true and clears it on destruction. The other forms use the same idea for SetRunning, ShowBusyIcon, hide() and copy-backs. Every case is a new hand-written type, so the actual intent is hard to see. I'm replacing them with OnExit from tools/ScopeGuard.h. The "set" step becomes a plain statement just before the guard, and the lambda only holds the undo. Setting first and then building the guard keeps the same window. Nothing can throw between the two steps, so the undo always pairs with the set.

I need to check that OnExit's guard is non-copyable and that it runs on exceptions as well. I also need to check that ScopeGuard.h exists where the other files include it. A test should pin down that SetBusyCursor(false) and scanning_ = false still happen when FormShow leaves by an exception or early return. It should also check that ClosedDuringScan still sees a cleared flag.